The strict test host always hands out its Linux run loop through the host context. A plug-in therefore always has a way to reach the UI thread. Ardour does not work like that: it offers the run loop only through an open editor's IPlugFrame. Plug-ins that rely on the host-context run loop pass here and then misbehave in Ardour. The host context should be able to withhold the run loop, so that the sequence tests can run both ways.

Right now HostApplication::queryInterface checks for Linux::IRunLoop's iid and always forwards to the held HostRunLoop. Every instance created against this context gets the run loop at initialize, so no test exercises a plug-in that has no editor open and no run loop. I'll keep that as the default, so existing tests and their names stay as they are. I'll add a setter that the fixture calls before creating any instance. The plug-in asks only once, at initialize, so flipping it later would have no effect on instances that already exist. When the run loop is withheld, I answer kNoInterface and also set *object to nullptr, since a plug-in may read the pointer without checking the result. Every other iid still falls through to HostObject::queryInterface.

The sequence tests should gain a third parameter for where the run loop is offered, and apply it in the fixture constructor. A test that restores a latency-changing state will probably need the host to make another call on the UI thread, as Ardour does when it saves, before the change can be reported. The tests should pin down that a plug-in without the run loop leaves nothing registered and stays on the UI thread.